LoadDataSet's size limit does not bound memory for inputs that are mostly null rows. A null cell costs only a marker bit in the input but a full loaded cell in memory, so a small input can make the reader allocate far beyond the limit. Reject such inputs, while still accepting tables that rows without nulls could fill.

Today LoadDataSet checks only that nrows fits what the remaining bytes can hold at one bitmap of (nfields + 7) / 8 bytes per row. For all-null rows that is the whole cost in the input, one byte per eight cells. Each loaded cell, however, costs about nine bytes in the row store, so memory can grow far past max_size. I would rather bound the cell count by the limit than tighten the per-row byte check, because null rows are legal and compact. A cell that is not null takes at least 4 bytes, so no table that honestly fits max_size has more than max_size / 4 cells. Failing when nrows * nfields, computed in uint64_t to avoid overflow, exceeds that rejects early, before table.Open(), and the message names rows, fields and the limit.

The test builds eight integer fields and 4096 all-null rows and saves them. Loading with the input's own size as the limit must throw EProtocolError and leave the table inactive. A limit of 4 * 8 * 4096, exactly the boundary, must load all 4096 rows.